The video saver test's host fake carries its own hand-rolled fake clock. It keeps a timer map, assigns ids, and has an advance loop that fires due callbacks in order. Other tests need the same deterministic timer behaviour, and copying the loop around means each copy can drift. The test host should use one shared fake-timer helper so every test advances time the same way.

ManualHost now implements startTimer and stopTimer against a public map keyed by an incrementing lastId. Each entry stores a due time of now + ms. advance(ms) keeps choosing the pending timer with the smallest due time that is at or before the end. It sets now to that time, erases the entry before calling the callback, so callbacks can start or stop timers safely, and finally sets now to the end. This is generic logic that doesn't belong in a media test. The same cleanup is happening in the UI code, where the duplicated applyOpenEditor and isEditing move out of AccountGrid and PersonGrid into a shared grid base.

I'll have ManualHost also inherit from a shared ManualTimers class in the test support headers. The two SaveHost overrides then just forward to start and stop. I considered a free helper that wraps the map, but inheritance keeps the existing advance() calls and any reads of now working unchanged. I still need to check that the shared class keeps those names and the same ordering semantics: erase-before-callback, strict less-than for ties, so the first-inserted timer fires first, and now left at the end. Existing test expectations should then pass as they are. The helper deserves its own test for a callback that re-arms a timer during advance.